At start-up the program writes its running version to a file with a fixed name in the shared temporary folder. It writes through whatever entry already has that name. If another user has left a symlink or a hard link there, the program can overwrite a file it was never meant to touch, such as someone's `.bashrc`. It must end up with a plain file of its own under that name, leave nothing else behind, and stay silent on stderr.

Three smaller start-up faults should be fixed at the same time:
- The first page load is watched by two watchdogs instead of one.
- The splash should stay shown when centring it fails.
- The tray's autostart tick should reflect the autostart state the system reports, not what the program asked for.

The running-version file lives in the temporary folder under a fixed name, `plumora-running-version.txt`. That folder is shared with other users. Today the file is probably written with `write_whole_file`, which opens the path and writes into whatever is there. If the name is already a symlink, the write lands on the file it points to. If the name is a hard link to someone else's file, that file's content changes. When the program runs as root, the sticky bit on the folder does not stop any of this. The program only needs its own small file there. It has no reason to reuse an existing entry.

I considered opening with `O_NOFOLLOW`. That handles symlinks but not hard links. Deleting the entry and then creating the file leaves a gap between the two steps. A new helper, `replace_file_by_rename`, avoids both problems. It creates a fresh file with `mkostemp`, which always makes a new file with mode 0600 and never opens an existing one. It writes the bytes into that file and then renames it over the name. The rename swaps the directory entry itself, so whatever file used to sit behind the name keeps its content. The new entry is a regular file owned by the program, with a link count of one. If the write, close or rename fails, the helper removes the temporary file so nothing is left beside the name. The start-up step then has to call this helper instead of writing in place.

The test should plant three things under the name before start-up:
- a symlink to the victim file;
- a hard link to it, chowned to another user when running as root;
- a stale file of the program's own.

In each case, after setup finishes:
- the victim file still holds its text;
- `symlink_status` reports a regular file;
- the content is the new version string, `0.2.15`;
- `st_uid` equals the effective uid;
- `st_nlink` is 1;
- the folder holds exactly one entry;
- stderr is empty.

The one-entry check is what catches a leftover temporary file.

On the first load, the navigation rule currently treats the start page as a navigation that starts a fresh watchdog. So the setup step's watchdog, the one from the first navigation, and the update thread all sleep: three threads. The start page should keep the watchdog the setup step already started. The rule's expectation for `start_url` changes, and the count of sleeping threads becomes two. The test name should say the setup step's watchdog watches the first load. The error-page return cycle, tested in the other file, depends on this too: repeated requests for the start page from the old error page must not bump the generation.

When the monitor cannot be read and centring fails, the current test only checks that no move was recorded. I will also check that the splash window still becomes visible. Skipping the move must not skip showing it.

For first run, the tray's autostart check mark should show the state read back after the switch attempt. The table of cases covers three situations. After a successful switch the mark is ticked. If the switch is refused the mark is unticked, and the same holds when the state cannot be read. Each case uses its own desktop and home folder. The test finds the entry `tray-autostart` at index 2 of the tray menu and checks `is_checked()` against the expected value.